The sources have no single layout. In the text-id header, trailing comments on the constants are hand-padded to different columns, and the `TextIdInfo` struct puts two spaces before its comment. Elsewhere, short functions, loops and ifs are sometimes squeezed onto one line and sometimes not, and long lines run past the usual width. Every edit invites whitespace churn and review noise. The code base should follow one automatic formatting style so that running the formatter leaves these files untouched. Nothing should change in behaviour, in constant values or in comment wording.

The text-id header declares `inline constexpr int` constants such as `kTextPackFileMissing = 117` and `kTextStatusColorDepth = 261`. Some carry a trailing comment that says what the `%s` or `%d` placeholder holds. Those comments were padded by hand to a column that is no longer consistent. `kTextSourceIsFolder = 630` sits at a different column from its neighbours further up, and the `designText` member of `TextIdInfo` has two spaces before its comment. None of this matters to the compiler, but it does not match what the formatter produces, so any formatter pass would rewrite these lines anyway.

I am applying the formatter's output rather than re-padding by hand. Hand alignment is exactly what drifted here. The formatter aligns trailing comments only across consecutive lines that each carry one. So `kTextCommandLineSuccess` and `kTextSaveAllSuccess` (602 and 603) stay aligned with each other. Every isolated comment collapses to a single space after the semicolon, and the struct member does too.

The same pass touches other files in the same way. One-line functions such as `WidestPositionText` and `Bytes` get bodies on their own lines. Single-statement `for` loops move their body to the next line. Overlong calls and conditions wrap at the line limit. The `case ExportKind::Pdf:` label and its `break;` are joined onto one line. A short `if` in the save-dialog code is joined onto one line. I leave all of that as the formatter emits it and do not second-guess individual choices, because the point is that a rerun produces no diff.

The edge cases are mostly about not changing meaning. Every constant keeps its numeric value. The placeholder descriptions keep their exact wording, since translators and the `Placeholder` kinds in `kAllTextIds` probably rely on them. Wrapped string literals and the `FormatText` calls must keep the same arguments. No test can observe whitespace, so the existing suite should simply still build and pass. The useful check is that running the formatter over the tree afterwards yields no changes, ideally as a format check in CI, if the project has one; that still needs a look.